The wardsim program tests are flaky on a loaded machine. The pause/resume test counts keep-alives inside fixed short windows. It expects at least three in one second, none for a while after the pause, and at least two after resuming. A slow build host delays frames and breaks these counts even though the program behaves correctly. The scenario test also dereferences a frame that may never have arrived, so it crashes instead of failing cleanly. The tests should check only what the program actually guarantees, and they should fail with a clear message rather than crash.

The pause/resume test treats timing on the wire as behaviour. It uses peer.count over 1000 ms and expects at least 3 keep-alives. After SIGUSR1 and "keep-alive paused" it pumps for 100 ms and expects zero in the next 800 ms. After SIGUSR2 it expects at least 2 within 800 ms. A busy machine can hold frames back, so a keep-alive sent before the pause can arrive late, and the resumed ones can miss the window. Neither case means the program is wrong.

On the running side I only need proof that keep-alives flow. So I wait for three with peer.next and a generous 10000 ms timeout each, then for two after resume, using ASSERT_TRUE with the index in the message. The pause is the harder part. Counting on the wire can't tell "sent late" apart from "sent after the pause". I could put an ordering marker through the broker connection, as the broker test does, but here the peer and the program are separate processes. The program already logs what it sends, though, as a "TX <topic> f=<value>" line. So I pump for 800 ms so that any stray sends reach the log, read the output with peek without consuming it, and check that nothing after the "keep-alive paused" text contains a sent keep-alive. On failure I print the whole log.

One edge case: if "keep-alive paused" is missing from what peek returns, indexOf gives -1 and mid returns the whole string. The check then covers the earlier keep-alives and fails. That is acceptable because waitForOutput has already seen the text. Whether peek still holds that text after waitForOutput depends on how waitForOutput reads, so I should check it.

In the scenario test, peer.next can return a null frame on timeout, and the code dereferences it straight away. I bind the result to a StompFramePtr, ASSERT_TRUE it, and only then read field f. The tests should pin down three things: keep-alives keep coming, nothing is sent between the pause and the resume, and sending starts again after the resume. None of these should depend on how quickly the machine delivers frames.